The option-parsing loop in parseOptions has grown into one long function. It mixes the getopt bookkeeping (silencing unknown long options, stripping a leading '=' from values, restoring opterr) with a large switch that stores every option's value into settings. This makes the loop hard to read and makes it hard to reason about, or test, what a single option does to the settings. I want the handling of one option's value kept on its own, apart from the loop. Every option should keep storing the same fields as today, and the help and version requests should still reach the caller.

Today parseOptions runs getopt over argv. It adjusts the value so that "-t=1m" reads like "-t 1m", then goes straight into a switch on the option character. Each case writes into the global settings. The short options 'c' and 'b' go through saturateToInt32 of strtol. 't' and 'y' go through scaledValue and also keep the raw text. 'Y' and 'p' go through strtod and keep the text. 's' goes to setDevice. The long options mostly store their text for the settings check to judge later. OPTION_HELP and OPTION_VERSION set the local result. The default case either records argv[optind - 1] in settings.unknownOptions, when unknownLongOption says so, or prints the "invalid command line argumend" message. That switch is most of the function, so the getopt plumbing around it is hard to see.

I plan to move the switch into a static helper that takes the option code, its value, and the argument word that held it. It returns OPTIONS_WANT_HELP, OPTIONS_WANT_VERSION, or 0. The word has to be a parameter because the unknown-option branch records the whole argument, and only the loop knows optind. Passing argv[optind - 1] from the call site keeps that exact string. I prefer returning the request code over giving the helper a pointer to result. It keeps the helper free of the loop's state: the value in, the request out. The remaining side effects are the writes into settings and the error print, which the old code already had. I keep the error message text exactly as it is, including its spelling, since nothing here asks for different output. The two scattered "judged by the settings check" comments become one comment above the long-option cases.

The help and version cases now return straight away instead of setting result and breaking. In the default branch the unknown-option case and the error print become an if/else and not an early break. Both give the same outcome per option.

The one place behaviour can shift is how the loop combines the returned codes. The old code only ever wrote result from the help and version cases, so a request survived later options. If the loop simply assigns the helper's return on every pass, then any later option that returns 0 clears an earlier help or version request. For example, "--help -c 1" would no longer report help. I need to check how callers of parseOptions use its return value before I settle on plain assignment. Keeping a nonzero code once seen would match the old behaviour exactly.

Other edge cases stay as they are: a value with a leading '=' is stripped before the helper sees it, and OPTION_PORTS still does nothing here because it is answered before the configuration file is read. OPTION_MEASURE ignores its value. I should make sure value can be null for the options without an argument and that the helper never dereferences it for those cases. The old switch had the same reads, so this is unchanged. No other file should need to change, since the helper is static and parseOptions keeps its signature.

Tests should pin down each option's effect on settings. The numeric field and the stored text for 't', 'y', 'Y' and 'p' should both be checked, and saturation for 'c' and 'b'. The "-t=1m" form should be covered. An unknown long option should be recorded with its full argument text. Help and version should each be returned, both on their own and when another option follows them on the command line, so that the combining behaviour is fixed explicitly rather than by accident.